On a paced line, a station's long write can arrive at the module in pieces, because the kernel does not always pass on all of it at once. Today the module takes bytes straight from the kernel at line speed. The first read that finds nothing marks the line idle, so a slow kernel looks like the line going silent and a packet can close too early. The module should read a little ahead of the line, as a real receiver does, and still hand bytes on no faster than the baud rate allows. The station's writes should still wait while the buffer is full.

Today `Intake` holds only a character time, a cursor and a `busy_` flag. `allowance(now)` says how many bytes the line has carried since the cursor, and is unlimited at baud 0. The simulator reads that many from the kernel and calls `took`. `idle()` clears busy as soon as a read comes back empty. Between two paced reads nothing is read ahead. If the kernel has not yet passed on the rest of a station's write when a byte falls due, the intake goes idle and the framer may treat the gap as the end of a packet.

I want the intake to own a small ring buffer of `lookahead` bytes. The module fills it from the kernel whenever there is room and hands bytes on only as they come due on the line. Busy then means there are bytes in the buffer or the kernel has not yet been seen empty, so idle needs both an empty buffer and an empty kernel. I prefer this to making the gap timing more lenient. The station's writes still back up in the kernel once the buffer is full, so the line's backpressure stays real, and pacing still comes only from the cursor. The simulator has to change with it. POLLIN is asked for while there is room and no packet is held, rather than only while idle. `stationLeft` restarts the intake only when bytes were left unread. The unpaced side gets a larger buffer.

Some edge cases matter. `fill` must drop anything beyond `room()`, and the ring must wrap properly. `due` is capped at what is buffered. `start` moves the cursor only when the intake is not busy. `resume` after a stall must not count the stalled time as bytes that arrived.

The test should check that a fill is cut off at capacity. It should check that `due` grows one byte per character time and that `take` advances the cursor by exactly that many character times and frees that much room. The deadline should still fall on shared pace ticks. Marking the kernel empty must not make the intake idle while bytes are still buffered. An unpaced intake should hand on everything it has at once. The pacer's wake-spacing check probably also needs to let one more early wake-up through, now that the loop can wake at once when a held packet becomes deliverable.